A frame that Python drops without calling releaseFrame never goes back to its queue. The capture thread runs out of buffers and the stream stalls. Unreleased frames should give their memory back when they are collected or when a `with` block ends.

Today FrameHandle has a defaulted virtual destructor. The only way its buffer returns to the FrameQueue is through releaseTo(camera). That call goes through the camera and refuses when the camera's queue is no longer the one the frame came from. A handle that is garbage-collected unreleased leaves its buffer held for good. Once callers hold every buffer, the producer comes up empty-handed each time. So I add a releaseToOwnQueue that goes straight to the handle's own queue_, which the handle keeps alive. It is guarded by released_ so that a handle already released through the camera is not released twice. The destructor calls it. I can't route this through the camera, because the camera may have restarted, closed or gone away.

The same method backs the Python `__exit__`, so `with camera.requestFrame(...) as frame:` releases the frame at block end. After that the frame is simply marked released, and reads raise. The null queue_ case still sets released_. The header comment and the binding docstring need updating. Tests should pin down that a dropped handle frees a buffer the producer can refill. They should also check that releasing first and then destroying releases only once.